The test suites overlap: several end-to-end tests walk through behaviour that narrower tests around them probably already pin down. That makes the suites slower and more brittle than they need to be, and when one of them fails it is harder to see why. The REST client's single test chaining create folder, upload, load and delete is one of them, as are some progress-overlay and cloud-link tests. The wanted outcome is a leaner suite where each behaviour is asserted in one clear place and nothing that is covered today goes unchecked.

The REST client fixture has one long scenario, TheFourTransferOperationsEndToEnd. It writes a local cydia.list and calls createFolder, uploadFile, loadFile and deletePath in turn, waiting for each callback. It then checks the four final calls by name and arguments, the directory flag and the 29-byte size from the metadata, the round-tripped file contents, that storage no longer holds Mobrix, and that requestCount() is back to zero. It also scans every call for an uploadProgress of exactly 1.0. Each step probably has its own test in this file, and a failure early in the chain hides everything after it, so I want to remove this test rather than split it further.

Before I drop it, I need to check that each assertion still lives somewhere. The per-operation tests should cover the final-call names and arguments, the upload size, and the downloaded contents. The final uploadProgress of 1.0 and the zero request count after completion are the points most likely to exist only here. If a focused test lacks them, I add those checks there rather than keep the whole chain. FailureCallsCarryTheRequestsInformation and the find helper stay as they are.

The same pruning applies in the other suites. The cloud CLI test for a link answer in a fresh process folds into the standard-input test, which already starts a link in a new process. That test takes over the checks that a nonce is used once and that an address which is no link answer is refused. Redundant HUD lifecycle and host-resize tests go too, once their assertions are confirmed to live elsewhere. What remains should still pin down every behaviour the dropped tests asserted.